Downloading from many paired sensors runs one sensor after another, so a large fleet takes as long as the sum of all the serial links. Users want `download --parallel N` to fetch up to N sensors at once. Each sensor should behave exactly as when downloaded alone. The user should still see clear progress for every running sensor and a per-sensor summary.

Right now Progress decides only between a terminal and a plain stream. On a terminal, update redraws a bar in place with a carriage return and an erase code. Otherwise it prints a plain line at most every kPlainInterval seconds, and finish prints a final line either way. Under a parallel parent, each sensor runs in a child process whose stderr is captured. Those carriage-return bars, or sparse plain lines, would be useless to the parent. The parent needs to draw one row per running child.

So the child has to report in a machine-readable form. I'll have the parent set an environment variable for each child. Progress reads it once through a static forParent and caches the result in a `parent` member. When it is set, progress goes out as marker lines: a record-separator byte, 'P' or 'F', then records, expected, seconds and the label. Progress lines are throttled to kParentInterval. The label comes last so that spaces in it are harmless.

A test should check that this format parses back correctly. It should also check that 'F' is always emitted once a download has started.